With the transparency-ramp fill, every rebuild of an array's level table narrows the ramp. The model rebuilds automatic-range arrays on each data renewal, so after enough updates every level ends up with nearly the same transparency. The ramp should keep its ends across rebuilds and level-count changes, while an end the user edits by hand should still be kept.

When SetLevelCount rebuilds the table, it takes alpha1 and alpha2 from the first and last levels' transparency and spreads between them again. SpreadTransparencies does not put the ramp's own ends on the end entries. It places each level a little inside them, at (k + 0.5)/n of the span. So each rebuild treats values inside the old ends as the new ends, and the range shrinks step by step. I plan to remember, without storing it, the pair last passed to ApplyAlpha as rampAlpha. In EndsFollowRamp, I re-spread those ends over a copy of the current levels and compare the two end entries. If both still match, nobody has touched them, and SetLevelCount takes the remembered ends. If not, for example because the user set an end with SetLevel, the entries stay as they are. An empty optional or fewer than two levels is enough to fall back to the entries.

The test should renew the data 100 times and expect exact values of 65536 × (k + 0.5) / n. It should then change the level count and check the same values again. Finally, after a hand-set first entry, it should expect the next table to spread from that value.